Saving a project writes the project file first and the model file second. If writing the model fails, for example on a full disk, the new project file already sits beside the old model and the pair no longer matches. Saving should replace both files together or leave both untouched. Separately, a project from an older layout repeats the first line of its note every time it is saved and loaded again. That should stop.

Right now SaveProject calls ini.saveAs on the project path and returns on failure. Only after that succeeds does it call WriteModelFile, which writes its own ".tmp" and renames it. Each file is atomic on its own, but the pair is not. The header comment even admits that the project file may already be written when the model fails. The fix is to stage both files as PendingFile objects: open both temporaries and write the ini text as cp1251 bytes. WriteModel, which now takes a PendingFile instead of a path, writes the grid. Then both are finished and the set goes through CommitFiles with the model first. I take the ini text through Utf8ToCp1251(ini.text()), which is probably the encoding saveAs used; that still needs a check so the bytes don't change. If any step fails, err holds a single "Проект не сохранён" message and CommitFiles puts back whatever it already replaced. The header comment has to say this.

The older key Project/Name is read as the note's first line, and the note now stores that line under its own keys. If I keep the key, each load adds the line once more, so I delete it before writing. The test saves and loads an old-layout project three times and expects the note to stay at exactly two lines.